The rule for reading a plain whole number is written out twice: once in the days planner, for the number of days to plan, and once in the command-line reader, which uses it for the used percentage, the period, the harmonic ranks and the number of days. Both copies must agree on every odd input, such as signs, blanks, leading zeros, numbers past 32 bits and non-ASCII digits, and nothing keeps them in step. One shared, tested rule is wanted, so the typed field and the command line accept exactly the same days. The planner must also follow the renamed text lookup.

Today readPlannedDays checks that the typed text is non-empty and all decimal digits. It then reads it with std::from_chars and rejects any error, a short read, or a value outside 1 to kMostPlannedDays. The command-line reader has its own readWhole with the same logic but generic bounds. Its setForDays calls readWhole with the same 1 and kMostPlannedDays bounds instead of asking the planner. So the days bound is stated in two places, and the digit rule in two more.

I want the rule in one place, next to the field integer reader, which already wraps std::from_chars without locale, exception or overflow. A readWholeNumber(text, low, high) fits there. It rejects any character that is not a decimal digit before reading, because from_chars would accept a leading minus. It then reads the digits and checks both bounds inclusively. readPlannedDays becomes a single call to it with 1 and kMostPlannedDays. The command-line reader drops readWhole, uses the shared reader for percent, period and ranks, and lets setForDays call calc::readPlannedDays. That way the days limit lives only in the planner. I could instead export the command-line copy, but a text rule belongs with the other text readers, not in the option parser, and the planner should not depend on the command line.

The edge cases to keep are these. Empty text fails. Leading zeros are accepted, even long runs of them. Anything past 32 bits fails whatever the bounds. A negative low bound still does not allow a sign. A plus sign, blanks, hex prefixes, decimals, exponents, non-ASCII digits and an embedded NUL all fail.

The lang header now calls the lookup lang::translation and the enum TextId. daysPlanText must switch to those names. The sentences, their formats and their arguments stay the same, and only the snprintf calls wrap differently. The tests should pin down the reader's behaviour in a table: both bounds hit and missed, INT32_MAX and one past it, the overflow cases, and every rejected form above, including the NUL case.